Other PKCS#11 tools often write several certificates under one CKA_ID, not only under an empty one. Today only objects with no CKA_ID are told apart by their contents. Objects that share a non-empty CKA_ID get mixed up: writing, deleting or inspecting one of them reaches its neighbours too. Each listed certificate should be exported, replaced, deleted and inspected on its own.

At the moment `issueId` records a `ProviderObject` (body, type, id) in `withoutCkaId_` only when the CKA_ID is empty. `objectWithoutCkaId` then lets callers such as `writeCertificate` narrow the objects they match by value. A CKA_ID that several listed objects carry is just as ambiguous as an empty one, but it gets no such treatment. A search by id then sweeps in unrelated certificates. I plan to keep the same mechanism and widen what triggers it. `issueId` gets a `sharesCkaId` flag, defaulting to false so existing callers are untouched. The map and accessor become `sharingCkaId_` and `objectSharingCkaId`, and the record is kept whenever the flag is set or the id is empty. That is simpler than teaching every caller to detect duplicates itself. The listing code probably needs to compute the flag and pass it in.

The callers then branch on whether a record exists, not on `ckaId.empty()`. `writeCertificate` replaces only certificates with the listed value. `getObjectInfoEx` finds the key and vendor-marked objects through the object's parts. A parameterised test should cover both a shared id and no id at all, checking that each certificate is listed, exported and deleted on its own.